When a plugin returns a well-formed picture that is simply too large for the program to hold, the user gets the vague "Error in bitmap data". Instead, it should get the same size refusal every other reader gives, so the message names the real cause.

Today pictureFromContainer folds the size check into the bad-data test. If imageSizeError returns any non-empty text, or the pixel pointer is null, or the absolute value of bytesPerLine is shorter than the minimum line, the result is refusal(badData()). So a container that is fine but too big is reported as broken data, and the specific text from imageSizeError is thrown away. I want to separate the two cases. The bad-data test keeps only the structural faults: width or height below 1, a null pixel pointer, or too short a line. Only then, with a sound container, do I call imageSizeError and refuse with its own message.

The order matters. A zero size or a missing pointer should still read as bad data, not as a size problem. The header comment describing the refusals needs a clause for this. A test should pass well-formed RGB8 containers of 1048577 × 1 and 30000 × 30000. It should expect the exact "The image is too large…" and "Not enough memory…" texts, with a null picture.